The sample maps' trips are hardcoded in the demo's code, so the demo, the end-to-end drive test and the benchmarks can each end up with different trips. The drive should read the trip from one shared table, which can be overridden, so all three use the same trips.

Today DriveOptions has a `trip` that, when empty, falls back to the map's "known trip", which comes from a hardcoded KnownTrip lookup in the trip-picking header, or else a trip picked on the map. The benchmark keeps its own copy of Monaco and Liechtenstein addresses, and the end-to-end test drives only Monaco. That means three sources of truth that can drift apart. Since the benchmark and test now read the trip table through ReadTripTable and TripForMap, the drive needs a path to that table too. I'm adding a `trips` path to DriveOptions, defaulting to DefaultTripTable(), rather than hardcoding the default inside the lookup. That way a caller or the command line can point at another table.

Edge cases: a missing or unreadable table should be reported as an error, not silently ignored. A map that isn't in the table still falls back to ChooseTrip, which now takes a TripChoice carrying the detour settings. The option parsing and the code that looks up the trip probably need updating. A test should check that the demo's table trip is the one driven on both sample maps, and that an unknown map still gets a picked trip.